The rich text editor handles the keyboard poorly in two ways. Formatting shortcuts such as Ctrl+B and Ctrl+U should change nothing when the text is read-only: no bold, no underline, and the document should not be marked modified. Tab should behave as it does in other fields. In the embedded editor it should move focus to the next control, and Ctrl+Tab should type a tab character. The separate editor window exists for writing, so plain Tab should insert a tab there. This matters for keyboard-only users moving through forms, and for keeping read-only text intact.

The rich editor has shortcuts for bold, underline and similar formatting. They probably act on the current selection without checking whether the editor is read-only, so a read-only text with everything selected can still be reformatted and marked modified. Tab is probably inherited from the text edit default, which types a tab character. That traps keyboard focus inside the editor when it sits in a form. The fix is to check read-only before any format key or format action applies. It also needs a per-editor choice about Tab: by default Tab changes focus and Ctrl+Tab inserts a tab, and the editor inside the window opened by openEditorWindow keeps Tab as a character.

I would rather make Tab handling a property set by the window on its own editor than have the editor guess its context. The same rule runs through the other controls this round. The data grid walks cells with Tab only while editing is enabled and lets Ctrl+Tab leave. The font list takes typed blanks as part of a family name instead of opening its pop-up. Each control decides what its keys mean, and each needs its own check.

The read-only test selects all, presses Ctrl+B and Ctrl+U, then checks that the document is not modified and that the character at position 1 stays below DemiBold weight. The Tab test starts with the cursor at the end. Tab must leave the text unchanged, and Ctrl+Tab must append one tab. In the editor window the editor is moved to its end and Tab must append a second tab, which shows the window starts from the same text. The test rejects the window at the end so it does not leak into later tests.